Route patterns today understand only literal segments and the single "{code}" placeholder. That means routes like a tag or domain path, where one segment may be any value, cannot be written. Browser clients of the REST API also send CORS preflights, and answering them needs the methods the routes for a path accept. Both are needed so browsers can use the REST API.

PathMatches compares a pattern and a path one segment at a time. The segment "/{code}" must be a non-empty segment, and when the router has a code form, that form must accept it. Every other pattern segment must equal the path's segment exactly. So "/rest/v3/tags/{tag}" would only match the literal text "{tag}". I'll treat any other segment that starts with '{' after the slash, ends with '}' and is longer than three characters as a wildcard that accepts any non-empty segment. "{code}" keeps its own branch and is checked first, so short codes are still validated by the code form. I'm not adding named captures, since handlers can split the path themselves. I'll also update the Route header comment so it describes the new segment kind.

For preflights, Router gets methodsOf(path). It walks m_routes in table order, collects the methods of every route whose pattern matches, and drops duplicates. It returns an empty list when nothing matches, so the caller can answer 404. Tests should check that the link path lists GET, HEAD, PATCH, DELETE, OPTIONS in that order, that the health path lists GET, HEAD, OPTIONS, and that an unknown path produces none. They should also check that a wildcard segment does not match an empty segment.